When a MIDI voice is imported as a ZEPA melody, the result often isn't the tune a listener hears. Today the highest sounding note always wins, so chords, strums and held notes above the tune leave fragments of the wrong line. Onsets from a file played in by hand also land off the grid. The import should pick the melody as heard and put loose timing on a sensible grid, saying how many onsets moved. When no voice is asked for, the drum channel should be chosen only as a last resort.

Today the import (highestLine) turns the note-on and note-off of every note that lasts some time into an edge and follows the highest note sounding at each moment. A new highest note, or a note struck again, starts a segment. So when a note held above ends, a note struck earlier and held underneath surfaces as a blip. A chord that is strummed rather than struck at once also produces a run of short notes. I want a melody line built onset by onset instead. Notes starting within a 64th of each other form one chord, and its highest note is the melody. A note struck under a higher one still held is not the melody, and each melody note ends where the next one starts. A held lower note never takes over when the note above it ends.

Separately, a file not timed the way ZEPA writes its files needs its onsets snapped, each onset on its own, to the grid its timing supports, which is a sixteenth for one played in. The header gains onsetsMoved and onsetGridQuarters so this can be reported. The comment on findMidiVoice must state that drum channel 10 is chosen only when no other channel has notes. Tests must still confirm that files ZEPA writes import with no changes beyond ties. Since a tie into the same pitch is one note in the MIDI file, the comparisons have to allow for that.